The test COM servers each hand-roll their own IConnectionPoint. The ledger's DLedgerEvents point and the browser server's point carry near-identical copies of the same code: Advise with cookies, Unadvise, the QueryInterface/AddRef/Release forwarding to the owner, and the sink list under a mutex. On top of that, every firing method in the ledger repeats the same snapshot-AddRef-invoke-Release loop. A fix to one copy silently misses the others. I want one shared connection-point implementation that both servers use. Their event-firing behaviour and their results must stay exactly as they are now.

Today the ledger's Point derives straight from IConnectionPoint. It keeps a raw Ledger* owner, a mutex and a vector of IDispatch*. Advise queries the sink for IDispatch, appends it, and returns the vector size as the cookie. Unadvise nulls the slot and releases outside the lock. AddRef and Release forward to the ledger, and GetConnectionPointContainer asks the ledger for IID_IConnectionPointContainer. Fire, FireDate, FireTally and FireArgs each copy the live sinks under the lock with AddRef, then invoke each one and release it. DropAll swaps the vector out and releases everything. The browser server's Point is the same machinery, parameterised by IID, plus Count and a Fire that returns the last sink's HRESULT.

The cause is plain duplication. Nothing is wrong with either copy on its own, but there are two copies of the lifetime and locking code, and four copies of the snapshot loop inside one file. I'll move all of that into a shared brivel::testing::ConnectionPoint in a new ConnectionPoint.h. It takes the owner as an IUnknown* plus the event IID. Its sink collection is reached through Sinks() and offers ForEach, Count and DropAll. ForEach must keep the current discipline: copy the live sinks with AddRef under the lock, call the callback with the lock released, then Release. Otherwise a sink that unadvises from inside an event would deadlock or use a freed pointer.

I could have made ConnectionPoint a template on the owner type, which would keep the Ledger* pointer. That only saves a static_cast, though. An IUnknown* owner is enough for AddRef/Release forwarding and for the container query, and it drops the forward declaration of Ledger. Because Ledger inherits IUnknown through several bases, the constructor has to pass static_cast<IDispatch*>(this) to avoid an ambiguous conversion. The out-of-line QueryInterface, AddRef, Release and GetConnectionPointContainer definitions after Ledger can then go. Point becomes final, and each Fire* method keeps only its own argument marshalling inside a lambda.

Edge cases worth keeping. In Fire with id 1, the BSTR is freed after each sink's Invoke, and the cancel flag accumulates across sinks through the captured reference. The lambda must capture by reference so cancel, tally and args reach it. In the browser server, the hr captured by reference still ends as E_FAIL when no sink is advised. That Point used to release its sinks in its own destructor. The shared base probably needs to do the same, or else the browser's owner has to call DropAll; I need to check which. The ledger keeps calling point_.DropAll() in its destructor.

Beyond this file, the browser server needs the same conversion. Its Point now inherits the base constructor through a using-declaration, and its `class DispatchObject;` forward declaration stays, moved below the class. Wherever it looks up a point by IID, the code probably relied on Iid(), so I need to check that the base exposes an equivalent accessor or that the callers are updated.

Tests should pin down the following. Advise hands out increasing nonzero cookies. Unadvise of 0, of an out-of-range cookie, or of an already-removed cookie returns CONNECT_E_NOCONNECTION. A sink that doesn't answer IDispatch gets CONNECT_E_CANNOTCONNECT. GetConnectionPointContainer returns the owner. Firing with several sinks, some unadvised, calls only the live ones. The ledger's by-reference cancel flag and the date, record and argument events arrive as before. The outstanding-object counter returns to zero after teardown with sinks still advised.